When a cell holds something that is not a valid amount, the amount parser sometimes says the cell uses a thousands separator and should be written without one, even when it does not. Inputs like "12,50 3", "1 2" or "1,2,3" get this hint, which misleads the user. The hint should appear only when the digits really are grouped in threes, for example "1.234,50", "1 234" or "1'234". Everything else should get the general "kein Betrag" message. Accepted amounts, the decimal-place check and the range limits must behave exactly as they do now.

BetragLesen trims the cell and reads it with a hand-written loop. It takes an optional minus and ASCII integer digits, then an optional point or comma followed by fraction digits. Along the way it tracks a cap on the integer part, the fraction digit count and an index. After a stray character it picks between two errors with two separate heuristics. The first runs when text follows the fraction: if every character in the rest of the string is a digit, a point, a comma, an apostrophe or whitespace, and at least one fraction digit was read, it reports a thousands separator. The second runs after the integer part: a blank or apostrophe followed by any digit is enough for the same report.

Neither heuristic checks the structure, so the diagnosis is wrong. "12,50 3" contains only allowed characters, so it gets the thousands hint. "1 2" has a blank before a digit, so it gets the hint too, even though no group of three exists. The loop is also hard to check. Correctness depends on the order in which the index advances and on which counter was bumped where.

I want to state both shapes as regular expressions instead of patching the loop again. One pattern covers an accepted amount: optional minus, one or more digits, then optionally a point or comma and one or more digits. A second pattern is checked only when the first fails. It takes one to three digits, then one or more groups of exactly three digits, each led by a point, comma, apostrophe, blank, no-break space or narrow no-break space. A decimal part may follow. The whole string must match, so "12,50 3", "1 2" and "1,2,3" fall through to the general message. Adding more conditions to the character scan would only make a third heuristic that is just as hard to check.

The captured groups carry the rest. More than two fraction digits still gives "mehr als zwei Nachkommastellen", as before. This also covers "1.234", which matches the plain pattern, so that case behaves as it did. One fraction digit is padded to hundredths, so "1,5" becomes 150. The integer part is accumulated with a cap of 100000000 so that a long digit string cannot overflow int64_t before the range checks. Any value at the cap is far beyond HoechsterPreis, so the cap changes no result. I keep both regexes static so they compile only once. The messages and the HoechsterPreis and NiedrigsterPreis checks stay word for word. Only the ASCII digits 0 to 9 count, as before.

Edge cases: an empty or blank cell still returns the empty result. A bare "-", or "12." with nothing after the separator, gives the general message. "-1 234" and "1'234,50" still get the thousands hint. "1.234.5678" also gets it, because the last part is read as a decimal part. Blanks beyond the no-break and narrow no-break spaces are no longer treated as separators. Probably nobody depends on that, but the callers and any existing expectations on the messages still need a look.

Tests should accept "12", "12,5", "12,50", "-1,00" and "0", with their values in hundredths. They should give the thousands hint for "1.234,50", "1 234", "1'234" and "1" followed by a no-break space and "234". They should give the general message for "12,50 3", "1 2", "1,2,3", "abc" and "12.". "1,234" should report too many decimal places. A very long digit string should report too large without wrapping, and the exact upper and lower limits should be checked on both sides.